The spreadsheet readers' error messages, such as "Cannot read "%1": %2", "the file is empty (0 bytes)" and the damaged, password and too-large messages, probably do not reach translators under the context they are looked up in at runtime. Each reader defines its own private helper that calls translate with "brevant::Spreadsheet" by hand, and the extraction tool likely does not recognise it. Users of a translated build would then see these messages in English. The messages should be extracted under one shared context and shown translated, with no change to the English text.

Today the plain-file and zip reader, the xls reader, the ods reader and the shared error helpers each declare, in an anonymous namespace, a free function tr(const char*) that calls QCoreApplication::translate("brevant::Spreadsheet", text). At runtime that looks in the right context. But lupdate probably files the calls to this free tr under the enclosing namespace rather than "brevant::Spreadsheet", or skips them, so the .ts catalogue and the runtime lookup disagree and the strings fall back to English. The helper is also copied into four files, and each copy could drift.

I will delete every copy and call Spreadsheet::tr instead, in refuse, in the empty-file and zip-without-a-spreadsheet messages, and in the xls, ods and shared error helpers. lupdate links a qualified tr on a class that declares translation functions to that class's context, so extraction and lookup meet at "brevant::Spreadsheet". I prefer this to keeping the helper and marking each string with QT_TRANSLATE_NOOP, which means two edits per message and is easy to forget. I still need to check that brevant::Spreadsheet really provides tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That context must match the string the old helper used, or existing translations will be orphaned. I also need to check that every file using it includes its header. After that the QCoreApplication include in these files may no longer be needed.

The English wording and the arguments passed to arg stay exactly as they are. A test should install a translator carrying one of these strings under "brevant::Spreadsheet" and assert that the thrown SpreadsheetError text comes out translated. Regenerating the .ts file should list these messages under that one context.